Today the meta-analysis has one universe and one absent-gene setting, and these apply to every study at once. A run that mixes measured tables with top-k lists therefore cannot be described. Each study should be able to say whether its unranked genes are missing or ranked below its list, and to give its own universe as a list of ids or as a size. The size may count genes that have no id. Permutations and q-values should then reflect each study's true universe.

At present `CheckStudies` validates a single `options.universe_size` / `options.universe_ids` pair: the size must not be negative, neither may exceed `kMaxUniverse`, and the two may not both be given. `GeneUnion` builds the gene list from the first-seen ids of all studies, then appends the universe ids that no study lists. When a universe list is given, every study id must belong to it. Nothing is per study, and a universe given only as a size cannot add rows. A top-k study with fewer ids than N has no genes to place below its list beyond the named ones.

I'm adding a resolution step to the internal header. `ResolveUniverse` returns a `Universe`. It holds the gene rows and one `StudyUniverse` per study, giving that study's absent mode, its size N, its member set (a `shared_ptr`, so studies that share the common `MetaOptions` list share one set), its count of unnamed genes, and whether the universe is the study's own. A kMissing study's size is its number of ranked ids. Genes without ids come from one shared pool of size equal to the largest per-study unnamed count. They form matrix rows after the named ones but get no results row.

Validation moves into the resolver and throws `std::invalid_argument` for a universe too small for its list, an id outside it, or an id listed twice. The matrix code then has to use `RankBelow` per study, and the R glue has to pass per-study settings. Tests should cover mixed kMissing/kBelow studies, a size-only universe that adds unnamed genes, the invariance to study order, and each error message.